Ported programs expect window behaviour that the platform layer cannot give them today. A window cannot be made always on top, put in front of or behind another, or made to flash for attention. It cannot be given an irregular visible shape. It cannot show any cursor except the default arrow, neither a standard one like the I-beam or the hourglass nor one made from pixels. Without these, ported code that relies on the Win32 equivalents either fails or looks wrong. The layer should provide all of this, and tests should be able to read the results back.

The per-window record in this header holds the retained picture, its size, a present count and the backend's native pointer. The backend table covers raising a window and showing or hiding the cursor, among other things, but has no hooks for stacking, flashing, regions or cursor objects. The core keeps no stacking order, no topmost state, no flash history, no region, and no notion of a cursor object. So the new Plat calls have nowhere to store their state, and backends have nothing to implement.

I am adding fields to PLAT_WINDOW_REC: bTopmost, hCursor, the flash counters, and bHasRegion with vRegion in client coordinates. I am also adding a PLAT_CURSOR_REC that holds the standard id or the BGRA pixels, the size, the hot spot, the icon flag and a native pointer. The core owns the logical state: the front-to-back stack and the cursor map. Backends get narrow hooks: apply the z-order, flash, apply the region, read the region back, and make, free and use a cursor. I keep the order in the core and not in the window system because SDL cannot place a window behind a specific other window. The SDL backend only handles topmost, not topmost, top and bottom, and PLAT_Z_BEHIND stays in the core's order. pfnReadRegion returns 1, 0 or -1 so that a backend without the shape extension can report "unknown", and the core can then fall back to the kept region. pNative in a cursor record may stay NULL, so the fake backend can just keep the pixels.

Every backend table needs these slots filled, the fake one included. Shutdown has to free every cursor through pfnFreeCursor. Tests should pin down several things. A new window goes in front but below the topmost windows. PLAT_Z_NOTOPMOST keeps the window's place. PLAT_Z_BEHIND relative to the window itself is a no-op, and child windows are rejected. Flash counts and the last count accumulate. Region set, clear and read-back round-trip. A destroyed cursor falls back to the arrow.